The Nibble activity has two identical copies of a small "is this piece one of these numbers" helper, one in the pieces code and one in the wrong-answer code. They should share a single definition so the piece-grouping rules cannot drift apart between the two places.

Today each of the two Nibble source files carries its own private In(piece, set) that loops over an initializer_list<int16_t>. The pieces file uses it for NibblePieceGroup and NibbleSameKindSound, and the wrong-answer path uses it to decide whether something round was picked where corners were asked for. Both copies are byte-for-byte the same, and each sits in a .cpp file, so they can only be shared by moving one into the header. I put an inline version in the Nibble scene header next to NibblePieceGroup. That header has to include <initializer_list>. Giving it a Nibble-prefixed name keeps it from clashing with anything else named In once the header is included widely. An out-of-line declaration would also work, but the function is tiny, so inline is simpler.

Then I delete both local In definitions and switch their callers over to the new name. While I am in the pieces file, the two near-identical palette/picture placement loops can also become one template. That template has to clear every entry, including the ones past the count. The results should not change: groups 1–5, the same-kind sounds and the round-vs-corner hint behave exactly as before. The existing Nibble tests are probably enough to show that.